In the Lines window, a player can only be put in a place by selecting him in the list and then clicking a place. Users want to drag players from the roster list onto places, and to drag one place onto another to move or swap players. This makes building lines quicker and more natural.

The abstract ui::Label interface has no notion of drag and drop today. It offers clicks, double clicks and arrow/Delete keys, and that is all the line places in the Lines window can respond to. For the window to take rows dragged from its player table, and to let one place be dragged onto another, the label needs three things: a way to opt in, a callback for dropped table rows, and a callback for a dropped label. I keep it opt-in with SetDragDrop, so that ordinary labels such as the title don't start accepting drops. I restrict drops to the same window because the handler only makes sense for its own table and its own cells. Rows arrive as display positions in display order. The roster list is becoming a sortable table, so callers must map each row through its own data and must not assume insertion order.

Every implementation has to change along with the interface. The Qt label needs mouse-move and drop events plus mime data. The fake label used in tests needs DragTo and DropRowFrom. The DropRowFrom helper should mimic a real drag: if the row grabbed isn't already selected, it is clicked first. Tests should check two things. Dropping onto a label with drag and drop off does nothing. Dropping a table row hands over exactly the selected rows.